The keyset range predicates this file builds write their comparisons as bare operators (=, <, >, and so on). The server resolves those through the application's search_path, so an operator a user defines in some schema can change which rows the cursor fetches. These predicates should always use the server's built-in comparisons, the same ones its ORDER BY uses.

TermText builds one term of a keyset range predicate. It writes equality on each leading position as "text = ?", or "IS NULL" when the boundary value is null. On the last position it uses the operator that KS_RangeOperator picks from the direction, whether the term is inclusive, and whether the column sorts descending. All of these are bare operator tokens, so the server looks them up in the session's search_path. If a schema earlier in the path defines its own = or < for a built-in type, the predicate no longer agrees with the ORDER BY that produced the keyset, and rows can be skipped or repeated.

The related files qualify operators as OPERATOR(pg_catalog.…), where they build them through PgCatalogOp from pg_sql_names.h, and I will do the same. That covers both the equality token and whatever KS_RangeOperator returns. I keep KS_RangeOperator as it is and wrap its result, so op changes from a const char* to a std::string. The IS NULL and IS NOT NULL branches have no operator and do not change. A test should put a schema with a shadowing operator first in search_path and confirm that paging forwards and backwards, over ascending and descending keys with nulls, still returns exactly the ORDER BY sequence.